The report preview window is awkward to drive from the keyboard. "Salvar PDF..." and "Largura da página" have no keys. "Imprimir..." relies on the platform's standard print key. No toolbar button tells the user which key it answers to. When focus sits in the page number box, Page Up and Page Down move the number by ten instead of turning one page, and Home and End do not go to the first or last page. The preview should work fully from the keyboard, with keys that match what the page view itself does and that users can find.

Today the ReportPreview constructor builds a tool bar with text-only actions. "Imprimir..." gets QKeySequence::Print, "Ampliar" gets QKeySequence::ZoomIn, and "Salvar PDF..." and "Largura da página" get no shortcut at all. The page number QSpinBox is tied to its "Página:" label by a plain setBuddy. Nothing intercepts its keys, so it uses the stock spin box behaviour. For Page Up and Page Down that means a step of ten, which has nothing to do with turning pages in the view. Home and End are probably treated as editing keys inside the box rather than as moves through the document.

My plan is to give every useful action a fixed key. Print becomes Ctrl+P, spelled out instead of taken from the standard key, so the key is the same everywhere and the tooltip can name it reliably. Save PDF becomes Ctrl+S, the familiar save key, and fit-to-width becomes Ctrl+L. Once the keys exist, I loop over bar->actions() after the bar is filled. Any action with a shortcut gets a tooltip made of its text without the "..." and the key in native text, so "Imprimir (Ctrl+P)" appears on hover. Actions without a shortcut keep their default tooltip. The separators and the label or spin box widget actions have no shortcut, so the loop skips them on its own.

For the spin box I install an event filter on pagina in the dialog itself. That means declaring eventFilter as a protected override in the header. Subclassing QSpinBox only to reroute four keys would be more machinery than the fix needs. In the filter, an unmodified Page Up, Page Down, Home or End is copied as a fresh key press with no modifiers and sent to view with QCoreApplication::sendEvent, and then the event is consumed. The view already turns pages when it has focus, so routing the key there keeps one definition of paging. The spin box catches up through the view's page change, since the existing valueChanged lambda only calls showPage when the page differs. I still need to check that the view handles Home and End the way I expect.

Modifiers need care. I mask out Qt::KeypadModifier so the keypad's Page and Home keys count as plain keys. Any other modifier, such as Ctrl+Home, still falls through to QDialog::eventFilter and the spin box's own handling, so nothing the user might rely on with modifiers is taken away. Events from other objects, and key types other than KeyPress, also go straight to the base class.

The buddy link moves to linkLabel from the shared widgets header. That keeps this label consistent with the rest of the project's label pairing, which probably also sets the accessible name. The QCoreApplication include is needed for the forwarded event. The other dialogs are getting similar keyboard work at the same time, and this file only needs to line up with that.

A test should press Page Down with focus in pagina and check that the view's currentPage advances by one and the spin box follows. It should check that Home and End reach the first and last page, and that Ctrl+Home does not get forwarded. It should confirm that Ctrl+S triggers savePdf and Ctrl+L fits the width. It should also check that the tooltip of imprimir reads "Imprimir (" plus the native text of Ctrl+P plus ")".